The document built from a copied editor selection can still pull in picture files from disk, or other outside places, when something asks it for a picture it does not hold. It should use only pictures the selection carries, as other scratch documents will.

Today `SelectionMimeData::selectionDocument` creates a plain `QTextDocument`, sets the default font and inserts `m_fragment` through a cursor. A plain document answers a request for an image it lacks through its default resource loading. That probably includes reading a local file named by the picture's path. So whoever renders or serialises this copy can end up reading whatever file an image name points at. The paste path, importers, the checker and the fuzzers are all moving to `SelfContainedDocument`, which resolves only carried pictures, such as `data:` addresses through `CarriedBytes`. This spot should match them rather than get its own fix.

Overriding loading here alone would duplicate that class. Filtering image names inside the fragment would miss pictures asked for later. The change is only the type created and an include. The function still returns `std::unique_ptr<QTextDocument>`, so callers are unaffected. A test should check two things. A selection holding an image named by a local path must not gain that file's bytes through `resource`. A `data:` picture must still come through.